Loading a BMP into a DirectDraw surface hands any file straight to Windows. Windows sets aside the whole picture a header claims before reading it, and reads every claimed row even when the file lacks them. Pictures larger than the programs read, or files short of their pixels, should be refused with the usual "LoadImage Err" report. This applies when a surface is created, when it is restored, and when toolbar images are loaded.

Right now this file has its own LoadBitmapFile, which calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION and no size. Both DDCreateSurfaceFromBitmap and CopyBitmap go through it. WND_CLASS::AddToolButtonsFromFile calls LoadImageA directly with count * 16 by 15 and LR_SHARED. None of these paths looks at the header first, so Windows alone decides how much to allocate and read. I don't want to repeat header checks at every call site. Instead I'll move the loader into a shared common/BitmapFile.h that takes the path, the wanted width and height, and the extra flags, and that checks the header before LoadImageA is ever called. Here both callers pass 0, 0, LR_CREATEDIBSECTION, and the window code passes its toolbar size with LR_SHARED. A null result keeps the existing handling: DDSURFACE_LOADIMAGE_ERR with the same "LoadImage Err %s" report, and false from CopyBitmap.

The boundaries need care. A picture exactly the maximum wide or high must still load, and one pixel more must be refused. A file cut short only by the padding of its last row must still load, while a file truly missing pixels must be refused. An RLE8 file whose few bytes claim a huge picture, and a header that claims a large picture, must both be refused. The test should show that a refused file never reaches LoadImage, with the probe count at zero on both creation and CopyBitmap. It should also check the report line, and that an accepted file lands with the right size and its last pixel green after two LoadImage calls, one for its size and one for its pixels.